The repair tests for the database check are run against each supported backend, but some of them only pass where the engine accepts a bare comparison in a SELECT list and prints its result as 1 or 0. On other engines that query is rejected or prints a different value. The interactive test that declines the final commit also relies on the timestamp prompts coming in one particular order, and that order may differ between backends. The tests should give the same result on every backend without weakening what they check.

Two verification queries in RepairCases select a raw boolean: the lost-node case reads `last_modified>0` next to the other property columns, and the InvalidTimestamp case reads `last_modified>1700000000` alone. The expected text is `1` in both cases. A boolean comparison in a select list is not portable. Some engines refuse it outright, and others return a native boolean that prints as something other than 1. Since CheckTest is parameterised over backends through GetParam, these cases can fail for reasons unrelated to the repair logic.

I will wrap each comparison in a CASE WHEN that yields 1 or 0. That is plain SQL every engine accepts, and it prints as a normal integer, so the expected strings `lost_node_30|5|0|0|1|1|00000000;` and `1;` stay the same. Casting the comparison to an integer would be another option, but casting booleans also varies between engines, and CASE avoids that question entirely.

The terminal test TerminalAnswersAndDeclinedCommit has a subtler problem. It inserts a bare node 30, which the nodes stage gives properties, and it inserts object 60 with a zero timestamp. The properties stage then asks about both objects. The expected output has object 30 first and then object 60. The properties row for 30 is created during the run, after 60's row already exists, so id order and insertion order disagree. If a backend returns rows in physical order, the prompts swap, and the "n" and "Y" answers land on the wrong objects. I will move the bare node to id 70. Id order and creation order then agree, with 60 before 70, and the test no longer depends on how each engine orders the properties scan. I am probably not the only one who would prefer to leave the check's own query alone here. The test should not need to know whether that query orders by id.

Moving the id means rewriting the expected text. The missing-properties prompt now names object 70. The first timestamp prompt, declined with "N", is for `60 [stale]`. The second, accepted with "Y", is for `70 [lost_node_70]`. The key comment needs the same update, and so does the final count query, which should now use object_id=70. The summary line does not change: "3 errors was found, 2 errors was corrected". Neither do the ERROR verdict for the properties stage or the rollback messages, because the counts of prompts, acceptances and declines are the same.

On edge cases, I need id 70 not to collide with anything that SoundRows or the Props helper already inserts. I should check that before relying on it. The lost-node case in RepairCases keeps id 30 because it runs on its own, where nothing is created out of order.

The test should still pin down the same things. Answers go to the intended objects in a stable order, and declining the commit leaves no properties row for 70. Object 60 should also keep last_modified of 0 because its prompt was declined and the whole transaction was rolled back. The CASE-based queries should confirm that repaired timestamps are positive, and later than the fixed cutoff, in a way every backend reports identically.